The water surface's tests do not check how its vertex declaration lives across frames. What is wanted: one declaration should serve every frame while the device lives, and after the device goes, Render should fail instead of drawing with a stale declaration. This matters so per-frame creation or use-after-destroy gets caught.

The water tests already cover lighting, culling and the no-pixel-shader fallback. None of them asks whether WaterSurface makes a new vertex declaration each frame or holds one, or what Render does once OnDestroyDevice has run. The sand ground is getting the same check, and the fixture probably offers a helper, OneDeclarationForTwoFrames, that renders twice against a SceneTime and compares declarations. I would reuse it rather than count device calls by hand in this test, so water and sand assert the same thing.

The test builds a small 4 by 4 surface, creates it through the fixture, and expects the helper to pass. It then destroys the device objects and expects Render to return E_FAIL, so a released declaration is never used. The sand version also calls OnLostDevice before destroying. For water, destroying alone is enough to show the state after the device goes. If WaterSurface's Render does not return E_FAIL without a declaration yet, that still needs a look.